A filtered view on a local cursor has no pinned rule for rows that change under it. If I edit the current row so it no longer matches the filter, the cursor should leave it. It should stand on the next visible row, or on the previous one when the edited row was last. Moving on should work from there, and an empty view should leave the cursor at its start. With an index active, inserted and re-keyed rows must take their place in index order. The view kept up to date must read the same as one built fresh. Without this, forms and master–detail views can land on hidden rows or show rows out of order.

The local cursor keeps a visible set when a filter is on. Posting an edit or an insert has to keep that set right. I need to settle what happens when the posted row stops matching the filter, and whether an index still orders the set correctly after a post. The current behaviour needs a careful look in the posting path and in the visible-set upkeep. There are probably two failure modes: the cursor stays on a row that is now hidden, or the set stays in its old order after a key change. The existing FiltersAndLocate test covers filtering and locating, but it never edits a row across the filter boundary.

I want the rule stated in behaviour, not in internals. After the edited row drops out, the cursor goes to the row that followed it. If the dropped row was the last visible one, it goes to the row before it. In both cases BOF and EOF_ are false, and GetRecord with Current returns OK on that row. From there, Next and Prior behave as if the cursor had always been on that row. The dataset layer needs the same rule: a master–detail test moves an item to another collection and expects the detail to show the following item, or the preceding one for the last item. I keep the cursor-level rule consistent with that.

For the first test I use the people fixture with the filter city <> 'Rome', so ids 1 to 5 are visible. I run three cases in sequence, each building on the last. Editing 3 out lands on 4, and Next reaches 5. Editing 5, the last row, lands on 4, and Next gives EOF_. Editing 2 lands on 4, and Prior reaches 1. After each case I check the Ids string, so the visible set is checked as well as the cursor. Then I edit out 1 and 4 so nothing is visible. BOF must be true, Next must give EOF_, and GetRecordCount must be 0. The empty case matters because "the row before" no longer exists.

The second test adds the bycity index. Under the filter the order is 12354. Each insert must take its key position: first, between two Oslo rows, last, and once outside the filter so the order does not change. Each edit must reposition the row: 1 moves towards the end, 4 gets a new key that sorts to the same place, and 9 moves to the front. After an edit, the cursor must still be on the edited row, and Next must reach the row that follows it in the new order. That check catches a cursor left at the row's old slot.

The strongest check is against rebuilding. After every step I call InvalidateRecordSet and compare the Ids again. Any difference between the set kept in step and one computed anew then shows up directly. This is better than listing expected internal states.

Edge cases I keep in mind are a row that is inserted but filtered out, a key change that does not move the row, and a row moved to the very front. Each step carries SCOPED_TRACE with the id, so a failure names the step. Moving to a row loops on Next with an ASSERT, so a missing row fails at once and cannot loop forever.